Saving a document today writes only our own native format, which the word processor cannot open. Saving should produce an HWPX package the word processor accepts: with a preview of the first page and the header and footer texts of every page. The converter should also be able to output HWPX.

Right now SaveDocumentFile takes a const CDocument and hands its model to WriteNativeFile, so the saved file is only useful to us. An HWPX package, though, carries more than the model: a preview picture of the first page and the running texts each page shows in its headers and footers. Both come from the layout, and Layout() needs a mutable document. So the signature becomes CDocument&. I add an rvalue overload that forwards to it, so calls that pass a temporary document still compile. The test fixture's SaveFixture has to drop its const as well. The converter can then treat HWPX as an output format and report the page count.

For each page I record the first paragraph that starts on it, its section, and its index within that section. For each area field I take the layout's text for that page, or the field's own content where the page has none. The preview is drawn at 1024 pixels on the page's longer side. If there is no frame, or its height is zero or less, the preview stays empty. That needs a PNG-to-bytes helper next to SavePageFramePng. Tests should check that a saved file loads back by content as HWPX, and that a page without its own text shows the field's content.